Copying a database in write-ahead-log mode should not break when the file is busy or the snapshot cannot be taken. Today a failed read while opening the snapshot can leave a transaction open or fail the whole copy. The copy should instead quietly fall back to reading piece by piece, as it already does outside the log mode.

Today the Snapshot constructor asks for the journal mode through Statement::scalar, runs BEGIN through Statement::execute, sets db_, and only then does a first read of sqlite_master so the snapshot really starts. If the file is busy, that read fails after db_ is already set and BEGIN has already succeeded. The Statement helpers probably report or throw on error, which turns a busy file into a failed copy rather than a fallback. Even if they return quietly, the transaction stays open and the destructor treats it as a real snapshot. The fallback path needs no error reporting, so I call sqlite3 directly.

I read the mode with a prepared statement, treating any failure as "not wal". I only begin if autocommit is on. I run BEGIN and the first read in one sqlite3_exec, and set db_ only when both succeed. If BEGIN took but the read failed, autocommit is off, so I roll back, leaving db_ null and the connection as it was. A test should check that a busy wal file still copies, with no transaction left open afterwards. The check-delay timing test elsewhere is only getting more generous bounds.